Several C++ sources and tests have drifted out of line with the formatter's style. In this test file, the `<thread>` include is out of alphabetical order, one `WriteWithMagick` call runs past the column limit, and the extension table's columns are not aligned. Reformat these, together with similar spots in the reader table, the round-trip and tile tests, and the recent-files helpers, so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This is formatting only, and it does not touch any logic. In the picture-loader test, `<thread>` is sorted ahead of `<string>`. The `WriteWithMagick` call in `GifFrameIsPlacedOnItsLogicalScreen`, with its lambda that sets `img.page(Magick::Geometry(10, 8, 5, 2))`, is written on a single long line. In the `table` of extensions in `ExtensionsAndDialogTypes`, the later rows are not padded to line up with the columns above them. I will sort the includes and wrap the call, with its arguments aligned under the open parenthesis. I will also pad the short strings so that "win" and "pgm" sit under "ico" in the columns formed by the first row. I will not hand-pick a layout, because the formatter's own output is the only layout that survives the next automated run.

The same pass covers the other files. `kReaders` goes to three entries per row, and the `switch` in `Decode` leaves its one-line cases. `RecentSection` gets its cases expanded, and the nested ternaries in `RecentKey` and the round-trip test are aligned. Several long `EXPECT_EQ`, `LoadPictureRegion` and string-concatenation expressions are rewrapped. The risk is an accidental token change. Each table must keep the same entries in the same order, and the string literals must stay byte-identical, since `ExtensionsAndDialogTypes` compares its list against `PictureFileTypes()`. There is no new test to write. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.